Journal files that contain one enormous line, or that another program truncates while we read them, cause trouble today. A huge line is copied again and again as it grows, it is copied once more to be handed on, and its memory stays held afterwards. Analysing the journal reads the whole first and last lines only to take a date from their start. A file that shrinks during a pass looks like a normal end of file, so a partial output can pass for a complete one. The reader should keep memory bounded and should notice truncation so the pass can fail clearly instead.

Today LecteurTexte::LireLigne returns a view into its own buffer. When a line does not fit in the buffer, it accumulates the line in longue_ by appending each refill, so the string reallocates and copies as it grows. Afterwards longue_ is only cleared, never shrunk, so one giant line pins its capacity for the rest of the read. A caller that wants to keep such a line, such as the batch chain, has to copy it again. The analysis step calls LireLigne for the first line and LireDerniereLigne for the last one, and each takes the full line even though it only needs a date and a BOM near the start. Separately, nothing compares where reading stopped with the size the file had at opening, so a truncation in the middle of a pass ends silently.

For long lines I want three things. First, the reader should reserve room once, when a line first spills out of the buffer. It measures the rest of the line by reading ahead to the next end of line and seeking back, and adds 2 for the CR LF that the batch chain appends. On a pipe the position is unavailable, so the measurement returns 0 and the string simply grows as before. Second, the reader should be able to hand that string over with a move. LigneLongue tells whether the last line went through longue_, and CederLigneLongue moves it out and invalidates the view. Third, if longue_'s capacity exceeds four times TailleTampon at the next read, it is swapped away, and Fermer releases it the same way. I prefer measuring ahead to doubling growth because it avoids both the copies and the slack. The cost is reading the tail twice, which is only paid on lines that are already enormous.

For the analysis I add LireDebutDeLigne(maximum), which returns the start of the next line and skips the rest. LireDerniereLigne gains a maximum parameter placed before raison, with npos as the default. Its callers that pass raison positionally have to be updated, and the analysis passes LongueurEnTete. For truncation the reader records tailleOuverture_ at opening: fstat with S_ISREG on POSIX, the file length on Windows, and -1 for pipes. Raccourci then reports, once the end is reached, whether the file stopped short of that size. ParcourirLignes must check it and abandon the chain rather than finish it.

Tests should cover several cases. A line a few times larger than the buffer should read back byte for byte on a regular file, and also through a pipe where the measurement returns 0. CR, LF and CR LF endings should still behave the same after a spilled line, including a CR at the end of a refill. LireDebutDeLigne should cap its result and leave the reader on the next line. LireDerniereLigne should respect its maximum. Truncating the file mid-read should make Raccourci true, and an untouched file or a pipe should never trigger it. After CederLigneLongue, the next LireLigne must start clean.